The app starts the message core and builds the main window without first running the per-device (Kronos) start-up that loads its tables. Device tables must be ready before the message core runs and before the window reads its settings and lists. Both the app and the command-line runner need this.

Right now createApp sets s.devices, calls InitMessageCore, and later calls FormCreate(s, options.progpath). Nothing runs the device families' unit start-up first. So the Kronos tables are probably not loaded when the message core or the form needs them. The family registration file is getting a deviceStartupHooks(progpath) that collects unitStartup, readSettings, summaries and loadLists. I build those hooks once in createApp from options.progpath and call hooks.unitStartup(s) before InitMessageCore. That gives the order "tables, then message core." I then pass the same hooks into FormCreate instead of having FormCreate reach into device code itself. This keeps the form free of family-specific calls, and both callers share one wiring.

FormCreate's signature changes, so the runner must build the hooks too, call unitStartup, and pass them in. Its programFolder probably needs a shared home now that it is no longer local there. A test should pin the order: unit start-up runs before the message core starts, and the form receives the hooks built from progpath.